The simulator's fault-injection code (the fault-kind defines in this header and the `VexSim_InjectFault` switch that uses them) doesn't match the project's formatting style. Lines run too long and cases are crammed onto single lines. Please bring it into line so formatting checks pass, without changing any behaviour.

The header defines six fault kinds, `VEXSIM_FAULT_BULK_TIMEOUT` through `VEXSIM_FAULT_EEPROM_LOSS`. Each has a trailing comment aligned in a column, and the comment on `VEXSIM_FAULT_BAD_STATUS` is long enough to exceed the line limit. In the implementation, the `Camera` helper is a one-line function body, and every case in the switch puts the call and the `break` on one line. I want the formatter's output, not hand edits. The first three defines get realigned. The long comment gets wrapped using a backslash continuation inside the comment. Line splicing happens before comments are stripped, so the `#define` stays one logical line. I'll still check that no whitespace follows the backslash. The helper gets expanded, and each case body goes on its own lines.

The numeric values 1–6 stay the same, and every case keeps its mapping to the same `Inject*` call. `default` still returns FALSE, and other fault values return TRUE. The ABI and behaviour are unchanged. There's no new logic to pin down, so the checks are a clean build with no warnings, plus the existing fault-injection tests still passing. A formatter check should also report no further diffs. Other files in the simulator probably need the same pass.